Writing a PDF beside the job file, with no display, already avoids loading Qt. It still pulls in libcups, though no drawing needs the printer's resolution. Rendering a metafile or writing pages should not reach the print scheduler. CUPS should load only when a real printer is targeted through the desktop module, as Qt does. The loading test should prove it: the PDF path loads neither library, and the printer path loads both. That keeps headless PDF runs light and free of a print scheduler.

Today the loading test runs the tool with LD_DEBUG=files and no display. It checks three things: the exit status, whether the desktop module named by LENTOR_PLOCHA is dynamically loaded, and whether libQt6Core.so.6 appears. The PDF row ("PDF", "L", "-P", exit 0) expects neither. The printer row ("99", "L", exit 1) expects both. Nothing checks libcups. So a PDF run can open the print scheduler without the test noticing. That probably happens when something asks PrinterPxPerInch during rendering.

The PDF path should not be fixed by loading CUPS lazily in some other corner. The root question is whether rendering asks for the printer's resolution at all. A metafile header always names its reference device, and every map mode maps against that. So PrinterPxPerInch is never needed while rendering. A separate renderer test pins this with a counting PrinterDocument over MM_TEXT, MM_LOMETRIC, MM_HIENGLISH and MM_TWIPS.

Here I add a loadsCups field to LoadingCase and look for "file=libcups.so.2 " in stderr. I keep the trailing space so a longer soname cannot match. The PDF row expects false and the printer row true, because reaching a printer goes through the desktop module, which brings Qt and CUPS. The test is renamed QtAndCupsComeOnlyWithTheDesktopModule and its comment updated. The qualifier matters: a future drawing that genuinely needs the printer's resolution may legitimately load CUPS.